Reading the mud-log settings today means passing in a list that collects pre-formatted "[SETTINGS ERR: …]" byte strings, and one call bundles the depth unit and the bin size. Callers should get each setting separately, with a plain reason when a value is bad. Each caller can then report or handle that failure in its own way.

Right now mudLogSettings reads the depth unit through depthUnitSetting and then reads "mudlog/binSize". If the size fails to parse, or fails usableBinSize, the function appends a Latin-1 "[SETTINGS ERR: …]" line to a QList<QByteArray> and falls back to the unit's default. The report format is baked into the header's API, and the bin size can't be read on its own for a unit the caller already knows. I'll replace it with binSizeSetting(settings, unit), which returns a Result<double>. An absent key gives defaultBinSize(unit). A bad value becomes a failure whose text still names the default and the unit symbol, so the caller knows what it falls back to. I'll also drop the QByteArray include.

depthUnitSetting moves to the same Result shape, so the two stay consistent. A comma-separated INI value still reads as a list joined by ", " and gets rejected. Every former caller of mudLogSettings probably needs a look. Each one has to combine the two results, apply the defaults on failure, and format its own report. Tests should pin down three things: an absent key gives the default for both feet and metres, a bin size in range is accepted, and an out-of-range or non-numeric size fails with the exact reason text.